Every time ParseNumbers runs, WinTail is rebuilt from scratch. Any cells that a prize class never fills get cleared, so values already held in the slots and places a class does not have are lost. Reparsing the numbers should leave those cells as they were.

Today win_tails takes only the WinNo table and starts from a value-initialised WinTailTable. ParseNumbers assigns its result straight to WinTail. The loop walks each prize class from 1 to kPrizeClasses and each slot up to kSlotsOfClass for that class. It writes only those cells, so anything outside that range comes back zeroed. That is how WinTail loses whatever it held in cells no class owns.

I'll keep win_tails pure and give it a second parameter: the tails table to write over, taken by value and defaulting to an empty table. The function then returns it with only the class cells overwritten. Callers that pass just win_no keep the current all-zero behaviour. ParseNumbers passes its current WinTail. I'd rather do this than have ParseNumbers write into WinTail in place, because the function stays usable and testable on its own.

The header comment needs to describe the new contract. Other callers of win_tails still need a check. A test should seed WinTail with nonzero values in unused slots and places, run ParseNumbers, and check that those values survive while the real tails are recomputed. A second test should confirm that the one-argument call still zeros the unused cells.